When two hosts save user settings into the same file at the same moment, each can read the file before the other writes it. The later save then overwrites the earlier one's keys, and conflicts go unreported. Concurrent saves, whether from one process or from several, should each keep the other's keys and report every conflict over a shared key.

Today UserSettingsStore::save returns early when there are no changes. Otherwise it re-reads the file, merges this run's changed keys over what it finds, and replaces the file by rename. If the line for a changed key no longer matches what was read at load and holds another value, it keeps the file's line and reports a conflict. That works for one writer. But nothing stops two hosts from both re-reading, both merging, and both renaming. The second rename wins, and it was built from a read that never saw the first host's keys. The header even limits use to one thread at a time.

My fix is to hold a platform::FolderLock on the file's folder from the re-read through the rename. I lock the folder rather than the file, probably because the rename replaces the file itself, so a lock held on the old file would not cover the new one. Serializing the whole read–merge–rename section means each host merges over what the previous one wrote. If the lock fails, save fails with an error that names the path. The no-change early return stays outside the lock, so a run that changed nothing still leaves the file alone. The header comment has to describe the lock and relax the threading note to allow many objects, in one process or many, on one file. A test should run concurrent saves of disjoint keys and check that all of them survive. It should also have both sides change a shared key and check that a conflict is reported.